The Html tab in the viewer side is an empty placeholder: nothing gets built for it. It should host a working HTML page with a source editor and its own File and Edit menus that appear in the main window. Saving from that page should refresh the file tree and be remembered by the text editor.

Right now buildViewerSide registers TabHTML with no factory, so the "Html" sheet comes up blank. The other pages, such as TabPic, are built lazily by a lambda that creates the page and wires its signals. I'll follow the same pattern and not special-case the Html page. The lambda constructs a THtmlPage with m_printer.get(), so it shares the printer the rest of the window uses. Its htmlSaved signal triggers TabTree->FileList->reread(). It also passes the saved name to the text page through setLastSaveName. That lookup goes through Switcher->Page(ViewerSheet::TextEdit) with a dynamic_cast, so it is skipped when the page isn't a TTextPage or isn't there. menusChanged calls MenuVisable so menu visibility follows the page.

The composition test has to pin down where the new menus sit. HSFileMenu goes after HexFileMenu and HSEditMenu after EditPicMenu, both captioned "&File" and "&Edit". Visible menus at startup stay unchanged.